Controls that keep the settled part of their picture cached between paints get a stale picture too easily. Today every setting has to be sorted, field by field, into "value" or "settled", and a setting stored outside the usual path must remember to flag the cache. If one is missed, the control shows an outdated picture. The cache should be correct by default: any setting redraws everything, and only a plain value update (a needle, a shown number) reuses the cached part.

Right now `Change` skips marking the buffer stale when the control's `IsValueField` override claims the field. Any setting not stored through `Change` has to call `MarkBufferStale` by hand, as `TNumLab::SetTransparent` does. `PaintNow` and `Invalidate` don't touch the stale flag at all. So correctness depends on every control listing its value fields and on every bypassing setter remembering the explicit call. That is opt-out from invalidation, which is the wrong default. A forgotten case leaves a settled picture that no longer matches the settings, and nothing flags it.

I'd flip it. `PaintNow` and `Invalidate` mark the buffer stale themselves, and `Change` marks it unconditionally. A new `PaintValuesNow` repaints without marking, for the narrow case where only values change. `TNumLab::SetValue` switches to it, and `MarkBufferStale` and `IsValueField` go away. Any subclass overrides of `IsValueField` probably need removing, and value setters that go through `Change` need a look, since they now cost a full redraw unless rewritten to call `PaintValuesNow`. An update bracket's end presumably paints through `PaintNow` or `Invalidate`, so it stays stale-marking. Tests should check two things. After `SetValue` the settled part is not redrawn. After any other setter, including transparency and calls made during an update bracket, it is.